A signal that arrives during a write is tested only for a program that runs one thread. When the write tool runs a second thread that does not hold the signal, the system may hand the signal to that thread instead. The write must then still finish and take effect once the file is whole, with no temporary file left behind. Today nothing checks this, so that path could break without notice.

The parameterised test ASignalDuringAWrite runs KORVANTA_WRITE_LINES under strace. It pauses a chosen syscall, such as the first fsync, waits for the log to show that the pause has begun, then sends the signal to the pid the program prints. Each SignalCase sets the name, whether a second hard link exists, the signal, the injection and the marker text. The command line is always the output path and "100". So every case covers only a single-threaded process, in which the thread that blocks the signal is also the one receiving it. The real risk is a process-directed signal delivered to some other thread that has not blocked it. That thread's default action would kill the process partway through the write.

I am adding an other_thread field to SignalCase, defaulting to false so the existing cases keep working. I build the command as a vector and append "thread" when the field is set. I am choosing an argument over a separate test binary so that the same pause-and-signal flow applies unchanged. The tool itself still needs to accept that argument and start a thread that does not block signals, and that work lives elsewhere. The new case sends SIGTERM during the delayed fsync. It must pin down the same outcome as the other cases: the file ends up whole and no temporary file is left.